Tests only work if the person running them first exports the right environment (headless mode, a dummy audio driver, build and source directory paths). When these are missing, tests fail or look for programs relative to the current directory. Running the test binary directly should just work, without any setup beforehand.

Right now builtProgram reads VESPER_BUILD_DIR and, if it is unset, falls back to ".", so running the tests from any directory other than the build root resolves src/vesper or tools/<name> to the wrong place. Headless mode and SDL_AUDIODRIVER also depend on whoever launches the tests, probably a CTest property or a wrapper script. I want the test support code to set these itself, using the build and source paths the build already knows as VESPER_TEST_BUILD_DIR and VESPER_TEST_SOURCE_DIR. The build files still need a look to make sure those macros are defined for this target.

I set them from a static initializer in an anonymous namespace, so they are in place before any test body runs. I pass overwrite=0 so anything the caller exports still wins. Static initialization order across translation units is a risk, so builtProgram touches gEnvironmentReady, and its fallback uses the compiled-in build dir rather than ".". A test should unset VESPER_BUILD_DIR, change directory, and confirm builtProgram still points into the build tree. Another should check that a value the caller sets in advance is left alone.